Checking plain labels against the keyword list costs more than it should. Every label is tested against every stem's and every token's letter set before any real work starts. When some letter set does fit, all stems are walked again in each pass. With a long keyword list this per-label cost dominates, even though most labels can only match a handful of keywords. The labels flagged, and the category returned for each, must stay exactly as they are, including which stem wins when several could match. Only the time spent per label should fall.

Today `examinePlainLabel` computes the label's reach with `reachOf`. It then loops over every entry of `keywords.stemLetters` and `keywords.tokenLetters`, which are flat vectors of coarse-letter masks, ORing `mayHit` into two flags. Both stem passes, `plainFirstStemPass` and `plainSecondStemPass`, then iterate `i` over all of `keywords.stems` and recheck `mayHit(stemLetters[i], reach)` before doing the real string work. The token letter vector is at least sorted and deduplicated, but it is still scanned linearly. So each label pays O(stems + distinct token masks) just to learn that nothing can match, and O(stems) again in each pass.

The fix is an inverted index on letters. Each keyword needs a set of coarse letters and can only hit a label whose reach covers all of them. I file each keyword under one of its needed letters and, for a given reach, look only at the buckets for letters the reach contains, checking the full mask within each bucket. The bucket choice matters. I pick the rarest needed letter, so buckets for common letters stay small and a label without a rare letter skips the big ones. The order I use ranks bytes outside letters, digits and separators first, then letters from rare to common, then digits, then the separators that every label reaches. A keyword needing nothing goes to an always list, and one whose mask is all ones (the "can never hit" sentinel) is dropped. For tokens I only need a yes/no, so `any` can stop early. For stems I collect the candidate indices and sort them, because the passes must return the first matching stem in list order. A hash-set or per-label bitset would also work, but a sorted small vector keeps first-match order identical and reuses scratch storage. That means a new vector in `PlainScratch`.

Token indices now need an identity. I file them by their position in `plainKeys`, and I drop the sort and unique, since `any` only ever returns a yes or no. Duplicates only add a few cheap checks. The passes change signature to take the candidate list. The second pass still skips `companionKey` stems, but no longer rechecks `mayHit`, because collection already did. `mayHit` moves up so the index can use it, and I include `<bit>` for `countr_zero`.

While here, two cheap shortcuts help. A label with no '-' or '_' is one piece, so joining spelled letters and masking exception chunks reduce to a single `isOneOf` check against `exceptionChunkList`, producing "~" or the label itself. I still need to confirm that `plainJoinSpelledLetters` and `plainMaskExceptionChunks` really do nothing else for a separator-free label, since otherwise this diverges. Also, `plainStripTokenSuffix` can return early when the piece's last byte isn't the final character of any entry in `tokenSuffixes`. The switch must list exactly those final characters, so I'll check it against the suffix table.

Edge cases to watch: indices past the current size of the needed-mask vector (resize with the never fill), an empty label, a keyword whose only needed letters are separators, and keys above bit 35 falling into the "others" bucket correctly.

Tests should pin down that the same labels yield the same categories as before. That covers labels with and without separators, exception chunks as whole labels, the first-pass versus second-pass choice, and priority order when two stems both match. A label lacking a rare letter must not match a stem needing it, and an always-list stem must be tried for every label.